Inspection reports from the gallery carry only a title, a place and an inspector. Customers also want:

- a report number and their company name, with a logo on the report;
- a status and a location recorded for each item next to its note, so a defect can be found again on site;
- a choice of how many items go on a page.

The company and logo should be remembered between reports so they need not be entered each time. A logo file that is not a picture should be refused when it is chosen, not when the report is exported.

The gallery scenario test drives the page with real clicks and typing. It writes a note on an item whose notes file is damaged. It fills in the report title, place and inspector, exports, and then reads the PDF back with pdfinfo, pdftotext and pdfimages. The page, sidecar and report code gain an item status and location, a report number, a company, a logo and an items-per-page choice. This test must exercise each of those through the interface and confirm that each one reaches the PDF.

The remembered company and logo live in an identity file. By default that file probably sits somewhere in the user's home, so the fixture needs a hook that points it into the test folder, alongside the existing report path and trash hooks. Choosing a logo opens a file dialog, so a second hook returns a path the test controls. I keep that path in a new fixture member, logo_, so one test can hand over a bad file first and a good one afterwards.

On the note side, I type a location and pick "defect" from the status combo; index 3 in the order the page fills it. Then I save and check that the sidecar holds the note, the status and the location. There is a trap here. The page's combos raise the same item-select notification as the gallery view. If the page answered every such notification, picking a status would reload the note fields from disk and wipe what was just typed. The page now reacts only when the sender is the view or absent. This step, choosing from the combo before saving, is exactly what pins that down.

The logo has a clear edge case. A file named .png that holds plain text must be refused when it is chosen. The user is told once, and the message should say it is not a picture. After that, a real 200×80 image saved to the same path is accepted silently. Once the export runs, I read the identity file and check that it holds the company and this logo path. Reading the file, rather than only the PDF, proves the remembering actually happens.

For the PDF, I set the per-page combo to two items and type the report number and company. The pdftotext output must then contain "R-7", the company, the location and the Chinese word for defect. The page count stays at 4, but for a different reason: a cover, the three items at two per page, and an appendix. A comment should say so, because the number would otherwise look untouched. Including the status check ties the sidecar's stored value to the localized label in the report.

One more expectation elsewhere in the file has to change. The camera-to-report test counted two heading lines plus two images in the pdfimages list. The report now probably starts with a contact sheet of thumbnails. Each of the two items therefore appears twice, as a thumbnail and as its full picture. That makes 2 + 4 lines, and the comment should name where the images come from. The test also needs includes for QImage, the report identity reader and the list/combo controls.